The picture-export fuzz target only exercises PICT, PNG, DIB, JPEG and TIFF. EMF and WMF metafiles are skipped entirely. It also never sets a background colour, and it only tries one mild crop. As a result, the metafile players, cropped drawing, flattening onto a non-white background and heavily cropped or damaged pictures are reached only through whole presentations, which is slow. The fuzzer should cover metafiles too, along with coloured backgrounds and a crop that cuts deep into the picture. Renderer faults in those paths would then surface quickly.

At present the first input byte picks one of five formats from kFormats. The second byte's bit 1 applies a crop of {0.1, -0.2, 0.25, 0.05}, and bit 2 sets shapeSizeInches. The rest of the input becomes the picture data. The header comment says outright that metafiles are left out. I think that is because nothing ever filled in metafileBounds or metafileSizeEmu, so a metafile source would not have had meaningful dimensions.

I'm adding Emf and Wmf to kFormats, and for every input I'm setting metafileBounds to QRect(0, 0, 1000, 1000) and metafileSizeEmu to QSize(914400, 914400), which is one inch. I'm giving fixed values to every format rather than spending fuzz bytes on them. That keeps the input layout stable, and bitmap formats should probably just ignore those fields, though that deserves a check. The first byte modulo the table size still picks the format, so the larger table simply spreads selection over seven entries. That assumes the index uses the array's length; I should look at the line that does this.

The export code now takes a background colour in cropImage and flatten, so bit 4 sets a dark blue background to exercise that. Bit 8 applies a deep crop of {0.45, 0.3, 0.45, 0.6}. The left and right fractions sum to 0.9 and top plus bottom also comes to 0.9, which leaves only a thin sliver of the picture. That should push placementFor toward its rounding and "no pixel left" error path. When bits 1 and 8 are both set, the deep crop overrides the first, which is acceptable. The header comment needs rewriting to describe the new coverage.